The options class is called OptsObj, and the main window is called TOmbraForm1. Neither name says what the thing is. The options type should get a name that says it is the options file, so code and tests read plainly at every call site. The behaviour must not change.

Right now the startup test fixture works through OptsObj in three places. Create returns a unique_ptr to it. WriteOptionsWithTable builds one to write a file holding a given LabTableNumber. AdministratorIsOffAfterEveryStart builds one to write a user file with Administrator set. The class reads and writes TRANSOPTS.INI with a version check, so calling it OptionsFile matches what it does. A typedef or alias would keep both names around, so I'd rather rename the type outright.

This file only changes in type names. Its constructor arguments, the SetDefaults lambda and the Write(folder).ok assertions stay as they are. Several other places have to use the new name too: CreateOptions in both its declaration and definition, the ReadReporting helper, the options-file tests, and MainWindow::OptionsObject, which is part of the same cleanup that renames TOmbraForm1. I'll search the tree for any remaining OptsObj so that none are missed. No new test is needed, because these tests compiling and passing unchanged is the check that behaviour is the same.